When the download of a game installer finishes and the host's checksum file cannot be fetched right then, the installer is kept anyway. It is only traced as "not verified" and reported ready, so an unchecked installer can end up being run. A single passing network hiccup should not decide this. The installer should reach its destination only once it has been verified against the host's checksum, or once the host has said it publishes none. Until then, the downloaded bytes should stay as a part that a later try can check without downloading everything again. Low disk space should also be respected while downloading.

Today, when `InstallerTransfer::Run` returns Done and no checksum answer is known yet, `InstallerFetch::Run` asks `InstallerChecksum::Fetch` exactly once. A cancelled answer returns Cancelled. A transient answer is only traced and then stored as the answer. Because its kind is not Sum, the function falls through to Result::Ready. So one failed checksum request turns into an accepted, unverified installer. Probably the transfer itself already put the file at `m_destination`, so there is nothing left to hold it back. That cause is the root of the request.

I'll move the end of a finished transfer into a `Conclude(attempt, checksum, hash)` helper. It keeps asking for the checksum with the attempts the installer did not use, continuing from the current `attempt` and reusing `BackOff` for the waits, so the fetch policy stays one thing. An `asked` flag lets the first request go out with no wait; only later rounds spend an attempt. When the attempts run out, or `BackOff` returns false, it checks `m_cancelled` first so a cancel still reports Cancelled. Otherwise it traces and returns Unreachable, which leaves the whole part for the next try. A Sum answer goes through `m_verifying` and `Verify`, and any non-Ready result returns as is. Only after that, or for a host that publishes no checksum, does `InstallerTransfer::MoveIntoPlace` rename the part to the destination. A failed rename gives Failed.

This depends on the transfer no longer promoting the part itself. Its tag has to mark a part as whole, so the next try hashes it instead of downloading it again. That needs a look in `InstallerTransfer`, along with the `SetFreeSpace` pass-through I'm adding here, and the header comment has to describe the new contract. Tests should cover these cases: a transient checksum failure followed by success moves a verified file into place; a host that never answers gives Unreachable with the part kept and no destination file; a cancel during a back-off wait gives Cancelled; a "no checksum" answer moves the file into place; a mismatch never creates the destination.